The animated GIF output is the odd one out among brassel-cli's outputs. It is still written straight to disk by giflib, frame by frame. Other outputs such as the snap PNG go through one careful writer. That writer checks every write and reports the reason for a failure. It also never leaves a half-written picture in place of the old file.

A GIF run that fails partway leaves a truncated file behind. Its error says only that writing failed. The GIF output should behave like the others: it is fully replaced or left untouched, and any failure is explained.

Today the AnimatedGif constructor takes a path and opens it itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then passes the descriptor to EGifOpenFileHandle. So the old file is truncated before a single frame exists. Every later write happens inside giflib, where I never see errno. When something goes wrong, Finish throws a bare "writing the GIF failed", and a header failure throws "cannot write " plus the path with no reason. Whatever went wrong after the open leaves a partial GIF on disk.

The fix I want is to stop giving giflib a file at all. EGifOpen accepts a user pointer and an output function. I will keep a std::string member for the bytes so far and give giflib a small function that appends to it and reports the full count. The constructor loses its path parameter, and Finish returns the finished bytes, moved out of the member. The caller then writes them through the shared output writer, which already handles the temporary name, the fsync, the rename and the reasons for failure.

I could instead keep the descriptor and check giflib's return codes more closely. But the truncation still happens up front, and giflib's write errors carry no errno detail. Writing to a scratch file and reading it back, as snap did with its memory file, is a needless round trip. A compressed GIF held in memory is modest.

A few details need care. giflib holds a pointer to the string member for the life of the writer. The class already deletes its copy constructor and assignment, and with a user-declared destructor no implicit move exists either, so that pointer stays valid. In the header I will place the string before file_ and say in a comment that file_ writes into it. The error messages no longer mention a path, since the writer reports that. They will name giflib's error instead: "cannot make a GIF: " with GifErrorString at open, and in Finish either "giflib refused a frame" or the close error. The fcntl, unistd, cerrno and cstring includes become unused.

Outside this file, the header comments need updating, and the GIF command has to construct without a path and write Finish's result through the common writer. That command probably should also check the output path early, as compare does with CheckOutputFile. Tests should check three things. The returned bytes start with a GIF89a signature. Equal frames still count once in ImagesWritten. A failed write leaves an existing file unchanged.